Interface port discovery pops up its own "Can't Load SETUPAPI.DLL" message box from deep inside the setup API loader, whoever the caller is. That is wrong for some callers. A background refresh of the port list should not throw a modal box at the user, and command-line tools have no dialog at all. When an entry point is missing, the failure is swallowed and looks like "no ports", so nobody can tell what happened. Discovery should report these failures back to its caller with their text. The caller then decides whether to show, log, or ignore them, and a missing entry point stays quiet for the dialog but can still be named.

Right now LoadSetupApi takes the whole WindowsServices object and returns a bool. If SETUPAPI does not load, it calls windows.ShowMessage itself and returns false. If any of the eight Resolve calls fails, the chained && stops there, the struct is reset to release the library, and it returns false without a word. DiscoverInterfacePorts returns quietly when it sees false. So the only user-visible effect lives in the loader, and the missing-entry-point case cannot be told apart from an empty machine.

Discovery already reports other failures by throwing DiscoveryFailure, so I'll make the loader do the same. A library that does not load throws DiscoveryFailure with the same "Can't Load SETUPAPI.DLL" text. A missing entry point throws a subclass, SilentDiscoveryFailure, whose what() names the function that is missing. The dialog layer can catch the subclass and show nothing, and the command-line tools can still print it. I could keep the bool and add an out-parameter for the message instead, but that would give discovery two ways of reporting failure. Throwing also drops the need for ShowMessage in WindowsServices altogether. LoadSetupApi then only needs the ModuleLoader, which narrows what it depends on. To name the missing entry point I'll swap the && chain for a small lambda. It records the first name that fails and then skips the remaining lookups, so the lookup still stops at the missing one, as before.

Edge cases: on a missing entry point I still reset api before throwing, so the library is freed exactly once and nothing has been appended. On a load failure there is nothing to free. The exception leaves the loader before DiscoverInterfacePorts appends anything, so the port list stays untouched.

Other changes follow from this. ShowMessage leaves WindowsServices and its implementations, along with the fuzz stub that asserted it was never called. PortRefresh needs a Fill that catches SilentDiscoveryFailure silently and passes other DiscoveryFailure text to a report callback. The header comments should describe the throws. The tests should pin down a few things. A load failure yields the box text as the run's result, events of just "load SETUPAPI", and an empty list. For every entry point, a missing one throws SilentDiscoveryFailure, the events without lookups are "load SETUPAPI" then "free", and the last lookup is the missing name. The driver tests should see the same box text with an empty list.